The Autodetection item in the Bus menu still does nothing, because its window has not been built. Users need to open it like the other bus windows, and it should follow the "12 V AUX" setting. The engine that drives it has to send the element bus command codes. Those codes should be defined once and shared, rather than copied into each file that needs them.

This header, which includes frame.h, declares the element table and the autodetection limits such as cAutodetectCurrentLimit and FirstInvalidAddress. It also carries its own list of cNE bus command codes, from cNEExecute through cNEInitBinarySwitch, plus cCM25xFullCurrent. The log header keeps a separate copy of cNEReadType. The new autodetection engine and its window need these same codes, so a third copy would be easy to add and the copies could drift apart. Redefining a constexpr in two headers that both end up in one translation unit would also fail to compile. Instead I move the whole block unchanged into text_helpers.h, next to the answer status bits rs..., because the codes belong with the text lists that name them. This header then includes text_helpers.h, and the log header does too, dropping its own copy.

All values must stay exactly as they are. That includes the two codes that share the value 40, cNEBranchFet1On and cNEResetAppl. I also need to check that text_helpers.h does not include this header back, which would create an include cycle. No behaviour should change here, so the thing a test should pin down is that every code keeps its old value in its new place.